How a value is written for the target is decided from several loose pieces: the side, the DBMS name of the ODBC side, and a separately learned string-literal mode. Row copying, statement building and verification each pass these pieces along. They should all take one description of the target that is learned once per send. That way backslashes, binary forms and text limits cannot disagree between the places that use them.

Right now RowCopy's per-table state holds a `Side`, described as the target's, whose text rules the values must meet. Elsewhere the send learns the target's string literals and the ODBC DBMS name on their own, maps a `Dialect` enum to a `RowStatement::BinaryForm` by a switch, and passes `Side` plus `dbmsName` into `VerifyTable` and `TableRows::Open`. Each caller puts the target's behaviour back together from parts, and the parts can drift apart. I am replacing the `Side` member with a `std::shared_ptr<const Dialect>`, the target's: what it keeps of a value. The include changes from the model's Side.h to the dialect header, and the includes get sorted while I'm there.

A shared const pointer lets one dialect object, with a server setting such as standard_conforming_strings applied, be shared by the statement, the writer and the verifier without copies. Callers that build this state, and anything in RowCopy that read `side`, must switch to the dialect; I still need to check those sites. Tests should pin down that SQL Anywhere doubles backslashes, that PostgreSQL with the setting off uses E'' strings, and that ODBC leaves backslashes alone.